In a number box such as txGf, Ctrl+Z is meant to reach the window's undo. Once the window has nothing left to undo, though, the box's own undo still acts on the key. It restores an earlier text the scheme has already left, and that edit changes the scheme. When the window has nothing to undo or redo, those keys should do nothing at all.

Today TForm1::eventFilter looks only at ShortcutOverride. When the pressed keys match a shortcut of undoItem_ or redoItem_, it ignores the event, so the line edit does not claim the keys and the window's action fires. When the action is disabled, its shortcut does not fire. The KeyPress then reaches the QLineEdit, which runs its own undo from its internal history. That history still holds edits such as typing "5" and then "0", even after the window's undo has put back the text. The box jumps to a stale value and writes it into the scheme.

I'll make the filter treat KeyPress for those same sequences the way it treats ShortcutOverride. Clearing the line edits' undo history after every window undo would be more fragile. Redo gets the same treatment because it shares the loop. The test types two values into txGf and undoes through the window. It confirms KUndo is disabled, presses Ctrl+Z in the box, and checks that both the text and ColorRole::Text component 1 stay at 0.